A caller that cuts text into pieces between markers cannot tell a clean end of input from a start marker that never got its end marker. Both end the list the same way. A malformed page, such as a table row or cell cut off mid-way, then slips through as if it were fine. Callers need a way to learn that a piece was left open, so they can treat the input as broken.

Today `ExtractBetween` returns an `Extracted` holding only the piece and `found`. When it meets a start marker but no end marker, it sets `found` to false and returns the rest of the text after the marker as the piece. To the caller that looks just like "no more start markers". `ExtractAll` stops on the first failing cut either way and keeps that piece, so a caller parsing rows and cells cannot notice truncated HTML. I'll add an `unclosed` member to `Extracted`, set alongside `found = false` in that branch.

For `ExtractAll` I'll add an optional `bool *unclosed` parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the returned list keeps its shape, including the usual two empty pieces at the end. I prefer this to throwing or dropping the tail piece, because callers that tolerate open markers still get what they got before. The flag is written only from the final failing cut, and only when the pointer is given. The white pages parser should use it to mark a page broken.

Tests should check three things: the flag is false for well-formed input and for input with no markers, it is true when the last start marker lacks its end, and the list contents match the old behaviour.